The window message handlers are padded with tiny wrapper methods that exist only to return 0 or TRUE around one real action, for example closing, resizing or saving at end of session. They make each window's message switch longer and harder to scan. Message dispatch should read as a compact table where the reply value sits beside each message. Behaviour must stay exactly as it is.

In TaskbarButton::HandleMessage, WM_CLOSE goes to OnClose, which sends kCommandExit to main_ when main_ is set and returns 0. WM_SIZE goes to OnSize, which calls OnMinimised when wParam is SIZE_MINIMIZED, otherwise OnRestored, and returns 0. Neither LRESULT carries any meaning. I am inlining the size branch as a conditional in the case, making OnClose a void method, and returning 0 explicitly in the switch. OnActivate stays as it is because it forwards to DefaultHandling and its result matters. I am putting each case on one line and wrapping the switch in clang-format off/on so the formatter does not spread the cases out again.

I am applying the same pattern to TaskEditor, SettingsDialog and MainWindow. Removing a trivial OnClose, OnSetFocus or OnQueryEndSession means removing its declaration from the header, and changing a return type to void has to match the header too. MainWindow's WM_QUERYENDSESSION must still return TRUE, and WM_CREATE must still return -1 on failure. A test, or a careful check, should confirm that every message still returns the same value as before, above all that minimise versus restore still follows SIZE_MINIMIZED.